QtPrinter and PdfPrinter each carry their own copy of the painter guard, the lossless-image render hint, and the text and picture drawing. The copies have already drifted apart. PdfPrinter refuses to paint once a document is aborted, but QtPrinter only checks that a painter exists. Both printers should share one implementation so they behave the same and stay that way.

Right now QtPrinter::beginDocument sets QPainter::LosslessImageRendering on its painter. Its painter() accessor throws kPrintFailedMessage only when painter_ is null. drawText and drawPicture route through that accessor. PdfPrinter does the same things a second time, but it also tracks documentOpen_. Another difference: PdfPrinter's drawText bounds the text by paperSize(), while QtPrinter's uses printableSize(). I am moving painter_, documentOpen_, the guarded accessor and the two draw methods into a common PaintingPrinter base. I considered making PdfPrinter's copy call into QtPrinter's, but the two share no hierarchy apart from the service interface, so a base class is the natural place. Each printer then calls documentBegun() once its painter is ready, and that call sets the render hint and opens the document.

For QtPrinter, the flag has to be cleared in endDocument and abortDocument next to painter_.reset(). The early return in endDocument on a null painter leaves the flag untouched, which is fine because nothing was opened. PdfPrinter now inherits painter_, so its destructor has to reset it explicitly before writer_ and buffer_ are destroyed. The shared drawText bounds text by printableSize(), so I still need to check that this matches PdfPrinter's old paperSize() bounding. Tests should check that drawing before begin or after end or abort throws on both printers, and that PDF pictures stay lossless.